When a visitor has been browsing the kiosk and the show resumes, their cookies, storage and session data stay in the browser profile and can reach the next visitor. The kiosk should start each visitor afresh when the machine is set to clear visitor data. This must happen without a blank frame on screen.

Today the StageWindow builds one QWebEngineProfile, and every KioskPage is made on it in the constructor. Nothing ever replaces that profile, so whatever a visitor leaves in it lasts for the life of the window. To fix this I want the stage to move to a new profile when the show resumes. If I replaced the profile at once, though, I would have to tear down the page on show, and the screen would go blank. So I track the front browser in front_. The other browsers get new pages at once through MovePage. The front one waits until Navigate next sends it an address. An old profile can only be deleted once no page uses it, so I keep such profiles in retired_. ReleaseProfiles deletes them with deleteLater after the old pages have been queued for deletion. Page creation moves into NewPage so the constructor and MovePage share it. MovePage carries the silent flag over to the new page and disconnects the old one.

On the player side, CmdPlay, leaving the screen saver, and closing the config outside navigation mode all call ForgetVisitor. It does nothing unless ClearVisitorData is set and the browsers are ready. The preload from the old profile has to load again, so the rotation waits for it. It waits until that page has loaded or failed, and at most MaxTime. A test should check both settings: with clearing on, the page on show stays put until the new preload completes. It should also check that a preload that never loads gives way after MaxTime.